The CD-Text builder puts the sheet's CATALOG and ISRC codes into the lead-in text as code packs. These codes belong in the Q sub-channel, not in CD-Text, so they should be left out. Also, the genre pack layout looks wrong: the two-byte genre code counts as text characters. The generated packs should match the expected layout.

Today BuildCdTextPacks collects sheet.Catalog and each track's Isrc into a 0x8E stream through EmitStrings. CATALOG and ISRC are Q sub-channel data, so they do not belong in the lead-in text. The cleanest fix is to stop carrying them at all. The parser still checks the 13 digits and the 12 characters, then drops the value. That removes CueSheet::Catalog, CueTrack::Isrc, DiscImage::Catalog and the copy in LoadDiscImage. Anything else that read those fields probably needs a look. The header comment on BuildCdTextPacks must say the codes are no longer included.

Genre also goes through EmitStrings with the two code bytes prepended. That makes the character-position field count those bytes. I will give it a dedicated emitter: the code, then the zero-terminated text, in 12-byte chunks. The position subtracts the two code bytes and is clamped at 15. Tests should pin down that a sheet with only CATALOG/ISRC yields no packs. They should also check the genre pack positions across several packs.